The setup/remote/drop wiring of the main window depends on the whole main form: it includes the main form's header and calls a broad set of its accessors (data, mca, plot, acquisition, status bar, startup state, dead-time reset, import/export). That creates a two-way dependency between the window and this piece. It also makes the wiring impossible to build or test without constructing the full main window. The wiring should take only the specific parts of the window it actually uses. The window should include the wiring, never the other way round, and behaviour should be unchanged.

Today MainFormWiring is constructed with a TMainForm reference and reaches into it everywhere. It calls form_.data(), form_.mca(), form_.plot(), form_.acquisition(), form_.commands(), form_.setupFile(), form_.language(), form_.execDialog, form_.statusBar(), form_.findChild, form_.startupFinished(), form_.showDeadTimeReset() and form_.importExport().importPath(). It also connects itself to TMainForm::startupDone in its own constructor. All of that forces the ui/main_form.h include. So the wiring knows the window's full interface, and the window in turn creates the wiring. That is a cycle, and it keeps the file tied to a class it only needs a sliver of.

My plan is to replace the TMainForm parameter with a small aggregate of references and callbacks. It holds a QMainWindow for the title, status bar, drops, shortcut and object-name lookups. It also holds TComData, TMCA, AcquisitionControl, PlotControl, CommandTable, SetupFile, LanguageTexts and the DialogRunner. Three std::function members cover what are really window behaviours: whether start-up has finished, resetting the dead-time display, and importing a dropped exchange file. I prefer this to an abstract port interface like the one the analysis commands are getting. Nearly everything here is an existing object the window already owns, so plain references need no forwarding class. Only three behaviours need callbacks. The struct is passed by value and moved into the member, so the std::functions live with the wiring.

Every call site changes mechanically. Accessor calls become member access (form_.data, form_.plot). Window calls go through form_.window. Dialogs get &form_.window as parent. The QObject parent becomes &parts.window, which I must take before the move in the initializer. That is fine because parts is still intact when the base is constructed, and form_ then holds the same reference. WindowAdc now stores a WindowParts reference to the wiring's own form_, which outlives it since the wiring owns adcPort_. The startupDone connection can't be made here without naming TMainForm's signal. So the window does the connect after creating the wiring. startupDone has to stay a public slot.

On the window side, construction builds the parts from its members. The lambdas capture this for startupFinished_, showDeadTimeReset() and importExport_->importPath(path). That is sound because the wiring is a child QObject and is destroyed with the window. The header gains forward declarations in place of TMainForm, plus the DialogRunner and <functional> includes. The .cpp instead includes the acquisition and language headers that used to come through main_form.h, and adds QMainWindow.

Some edge cases need checking. The drop path still refuses the import before start-up and while a job runs; only the call now goes through started() and importFile. The Shift+F12 shortcut still checks started() and !connecting(). The remote message window still takes the window title at startupDone time, not at construction. So the listener name is unchanged even if the title is set late. Control lookups by object name (edtCmnt, RadioButton1, GroupBox6, ADCSetupGrp) still work because they run on the same widget.

A test should build the wiring around a bare QMainWindow with stub parts. It should check these things. A drop before started() is refused. A single exchange file after start-up calls importFile and not dropFiles. The loop-count shortcut does nothing while connecting. The remote handler reports not ready until startupDone is invoked, and ready after.